Saving the three result PNGs of a large picture is slow. Each file goes to one core, so the slowest file sets the time. Big files should also be split across cores, and the output must stay byte for byte what encode_png writes.

Today the header offers encode_grey_rgb_png for one picture, and a generic encode_side_by_side that runs encode(n) for each index on the cores. A caller like SavedResults::encode has only three files. So at most three cores are busy, and the background file, which deflates slowest, bounds the wall time. A generic callback that hands back a finished QByteArray cannot split one file. The pool never sees the rows, so it cannot deflate two halves of a picture on two cores. I am replacing both functions with one that takes a span of GreyRgbRows. The encoder then owns the whole set. It can cut large pictures into row ranges, deflate them as parts of one zlib stream, and still start files in the order given, slowest first.

Empty pictures still give empty files. Callers now build a vector of GreyRgbRows instead of a lambda. A test with a picture big enough to be split (700 by 520) should check that each file equals encode_png of the window's image and decodes back to it.